When the arena needs a fresh block, it asks malloc for a size grown from its growth estimate. If that larger request fails, the allocation fails outright, even when a block just big enough for the request could still be had. Under memory pressure, allocation should keep working whenever the asked-for size fits.

Right now ZF_Arena::allocBlock serves the request from the current block when it fits. If it does not fit, it sizes a new block as the aligned maximum of the request, m_next and FIRST_BLOCK. That payload can be much larger than size. When malloc refuses BLOCK_HEADER plus that payload, the function returns nullptr, even though a smaller block would have done. The growth estimate is only a heuristic, so it should not be the reason an allocation fails.

I plan to keep the generous first try and add one fallback. If malloc fails and payload is larger than size, I retry with payload set to exactly size and let the rest of the function use that. When payload already equals size there is nothing smaller to try, so we still return nullptr. payload can no longer be const. A test should inject a malloc that fails above a threshold, then check that a small allocBlock still succeeds and that the block gets linked as usual.